The new-company reference data has no pay item for a commission fee (a contract in the "another relation" kind). A payroll for such a contract therefore has no code to book the fee that carries the employee contributions and the payer's social contribution tax. Add code 130 to the shipped catalogue. It belongs in category "1", bears every contribution and tax liability, and is copied into the year's pay-item table. Separately, the check that value-set names fit their fields is too weak: it reads names back after the field has already cut them, so an overlong shipped name can never fail it.

The reference data test builds a new company and checks the catalogue against a fixed map of categories. Category "1" lists the income codes from "100" up to "282A". For a handful of benefit codes it compares the seven liability flags (JC_SZJAKOT through JC_BERKARTONRA), joined into one string, against expected values such as "IINNNNI". It also checks that certain codes appear in the year's pay-item table and others do not. A commission fee has no code at all. The employee form is being taught to tick the social contribution tax box for kind "9", and the monthly declaration is learning to split a payment's 314A against its 309 tax base. Both are of little use while there is no pay item to carry such a fee.

I'm adding "130" to category "1", between "121" and "150", to keep the list in order. The fee is ordinary income that bears everything, so its flag string is "IIIIIII". It needs no row of its own in the check. I'll put it in the existing benefits map with a short comment, since that map already feeds the loop that joins the liability flags. Despite the map's name, it is really code-to-expected-flags. Spelling it out as a one-off assertion would duplicate the loop. The map literal gets reflowed one pair per line so the comment can sit next to its entry.

The year's pay-item table holds only rows placed on all three forms, plus the brought-forward codes. A commission fee has to appear on the payslip, the statement and the declaration like the other "1" incomes such as "100" and "120". So "130" joins the list that must be present in that table. The negative list ("304", "330", "108", "210", "309") stays as it is. The seed data itself probably needs the matching row, with its form placements and flags, in the shipped pay-item catalogue. I still need to look at that and check that the category assignment comes out of it.

The second problem is subtler. Today the length check walks the loaded EK dataset and asserts that EK_TIPUSNEV is at most 20 characters and EK_ERTEKNEV at most 40. But those values have already passed through the fields. If the field truncates on insert, a 45-character shipped name reads back as 40 and passes. The check should look at what we ship, not what survived storage. So the loop over the dataset only collects typeNames, and a second loop goes over the shipped value-set rows (ShippedValueSets, as SeedRow entries). It measures each row's EK_TIPUSNEV and EK_ERTEKNEV with os::Utf8Length and reports row.key on failure so the offending row is named. The dereference of Value assumes every value-set row carries both columns. If one doesn't, the test should crash loudly rather than pass, which I'm fine with. The comment gets a clause saying the names fit as shipped, not as cut by the field.

One edge to keep in mind is UTF-8. The names are Hungarian, with accented letters, so byte length would overstate them. Utf8Length counts characters, which matches how the field limit is meant. The caption map further down reads the stored captions and stays unchanged.

What the test pins down, then: "130" sits in category "1", has all seven liabilities set, and lands in the year table. Every shipped value-set name fits its field before storage has a chance to hide an overflow. If the new code was seeded with a missing flag or only on some forms, one of these assertions names it.